Two things go wrong in the editor today. In the save dialogs, a name typed without an extension does not get the extension of the chosen format, so the file written in that format carries the wrong extension or none and later loads as the wrong kind. Also, a mouse drag on a number field cannot tell that a message box appeared partway through, so it can go on as if nothing had happened. Both should be fixed so saved files match their format and a drag reacts to a box shown while it runs.

This header holds the message-sink and dialog helpers. The save dialog gets a suffix only from the request's default, no matter which filter the user picks. I need a helper next to pipeFilterIndex that turns a filter number into the extension of its first pattern. "*.cam" gives "cam". A pattern with no real extension, such as "*.*" or "*", gives an empty string, and so does a number out of range. The caller can then fall back to defaultSuffix. The save dialog must set that suffix at the start. It must also update it on filterSelected, because the user can switch filters while the dialog is open.

For drags, I can't just track box calls inside MouseActions, because boxes come from many places through the editor's MessageSink. A small sink that forwards every call to the real one and counts boxes is the least intrusive fix. beep forwards but is not counted, since it shows no box. The two ask methods do count. Editor has to own this sink and route messages_ through it, and it exposes boxesShown so MouseActions can record a count at press and compare later. In the tests I want to check that the suffix helper handles out-of-range numbers and wildcard patterns. I also want a test that a box shown during a drag changes the count the drag compares against.